The dashboard's site summary (highest peak in the recent window) and the chart series endpoint read every raw record in their ranges. A chart spanning a month or years therefore scans a very large number of rows. These reads should use the collector's hourly and daily summaries where they can, and still return exactly the same extremes at the same times.

At present Summarise asks store.ChannelMaxima for the peak over the window ending at the latest record. The series handler calls store_.Reduce for each channel over the requested range with `points` buckets. Both go straight to the records, so cost grows with the span and not with the number of buckets. The store now exposes ReducePeriods and ChannelMaximaOfHours over the hourly and daily summaries. ReduceSeries picks the coarsest level whose periods fit inside a bucket, and ChannelMaximaSeries covers the uneven ends of a range with records. I mean to call those helpers at these two sites instead of the store directly.

Days are local calendar days, so ReduceSeries needs the site's time zone. The handler has `site` in hand, so I pass site.timeZone. Summarise needs no zone, because its maxima use UTC hours. The ends of a range that do not cover a whole period must fall back to records, or extremes go missing. A test should check that, for ranges at each level, every bucket's min and max and their times match a reduction over the raw records. Ties should resolve to the earlier time.